Grid cells are numbered as the truncated product plus one, which leaves the first row and column of the grid unused. A point exactly on the north or east border lands on a cell outside the grid. Points just south or west of the frame are pulled into the first row or column. Cells should instead be numbered from zero, so that each point falls in the cell that actually holds it. The border should belong to the last row or column, and points outside the frame should land nowhere.

Today a cell index is trunc(product × 1000) + 1. Tiananmen comes out at row 454 and column 551 where the fractional position is 453.43 and 550.44, and the origin maps to row 1. Truncation toward zero folds the small negative values, down to -0.0009, into the same first cell as 0.0. Adding one means a point at 1.0 is centred on 1001, so at stamp size 1 it is lost. I want the floor of the product instead. That fixes the negative side, where truncation is the cause. On the east and north border the product is exactly 1000, so I clamp that one value to 999 and keep everything past it (1.0005) off the grid. Just dropping the +1 while keeping the truncation would still pull in the slightly negative points.

The readout has to follow. cellAt should return 453/550 for the square, 0 at the origin and 999 for column at (1, 1). cellAreaKm2 takes zero-based rows, so the middle row is 500 and the ends are 0 and 999. Engine and session tests shift every index down by one, and the cell's middle becomes (col + 0.5)/1000. The KDE edge-clipping tests need new inputs for the "just outside" cases. A test should pin down 0, 0.0009, 0.001, 0.5, 0.9995 and 1.0 against -0.0009 and 1.0005, on both axes.